The LX2 emulator can drop, corrupt or delay traffic in broad ways, but it cannot damage one specific byte of the stream. That makes it hard to write a repeatable end-to-end test of how the library and the module's frame parser recover from a single flipped bit at a known spot, such as inside a length field or a checksum. I want command-line control that damages exactly one chosen byte, received or sent, once. It should also let me pick which bits flip, and reject a mask that would change nothing.

In main the command line is built from a fixed list of QCommandLineOption objects passed to p.addOptions. Each value is then copied into ModuleOptions through small helpers such as count and word. No option picks out one byte by its position in the stream. The module already counts received_ bytes, so a position counted from 0 lines up with that counter. A sent-byte counter can match it on the other side.

I am adding three options. --damage-rx N and --damage-tx N each take a byte position. --damage-xor takes a mask and defaults to 0x01. For the positions I use a small position lambda. It writes into the qint64 fields only when the option is set, so the default of -1 stays "off", while word limits the value to 0xFFFFFFFF. The mask goes through word with an upper limit of 0xFF. It starts from o.damageXor, so the default holds when the option is absent. I reject 0 with die, because XOR with 0 would damage nothing and quietly defeat the test. The addOptions list has to grow, and it gets reflowed to match. ModuleOptions gains the three fields. The module's receive path XORs the byte whose index falls within the current chunk. The send path needs the same check plus a sentBytes_ counter, and probably both counts belong in the stats line.

A test should pin down a few things. Damage applies once, at exactly the chosen index, even when that index lands in the middle of a chunk. The default mask flips only the lowest bit. --damage-xor 0 ends with an error. An index past the end of the traffic changes nothing.